Missing-glyph boxes run into each other when several unsupported characters appear in a row, especially in fonts whose missing glyph is narrow. Each box should stay within its own glyph's advance, so a run reads as separate boxes and shows how many characters are missing.

In boxEmptyMissingGlyphs every glyph index 0 gets an outlined box. Each box starts `border` to the right of the pen position. Its width is the glyph-0 advance minus two borders, but never less than em/2. That floor is the problem. When the advance is narrower than em/2, the box grows past its own advance and overlaps the next glyph's box, so the boxes merge into one shape.

I want the width to come from the advance. I'll make it advance − border and start the box border/2 in. That keeps each box centred in its cell and leaves a gap of one border width between neighbours. It is a smaller gap than before, but the box keeps more of the cell. The floor becomes 3·border, just enough to draw both sides of the outline with some interior. I'm not keeping a large em-based floor, because that is what breaks adjacency. One edge case remains. If the advance is 3·border or less, the 3·border floor can still make boxes touch, but that only happens with very narrow advances. A test should draw a run of missing glyphs in a font with a narrow glyph-0 advance and check that the boxes do not overlap and stay inside each advance.